The "cannot save" message for a replacement file only comes out in English, even when the program is running in Japanese. It should come out as a natural Japanese sentence with the quoted path where Japanese grammar puts it, followed by the system's reason. Japanese users then get a complete Japanese message instead of English mixed in.

Today files::CannotSaveMessage builds "Can not save \"path\".  \n" followed by the reason, and the existing test expects exactly that English text, for example with ENAMETOOLONG. Other texts in the program are already going through K720_TEXT and Translate. Text that carries values, like the bounds, deletion and reception lines, is probably handled as a whole sentence with a placeholder, because the value does not stay in the same place across languages. I follow that approach here instead of joining translated pieces around the path. In Japanese the path comes first: "\"path\" を保存できません。". The two spaces and the line break before the reason stay the same.

The reason is system text and is not translated. I also need an overload that takes the reason as a string. The test switches to Japanese with UseTextLanguage, builds the message for a UTF-8 path, and switches back to English before it checks anything, so a failed check cannot leave the language set to Japanese. The existing English test must still pass.